The page that `gridtool atlas` writes and the map page that the converter writes have drifted apart. The atlas page lacks the map page's look and its shared pieces: the coastline, graticule, readout and large-square drawing. The converter's map page, for its part, cannot carry grid files and open them in the atlas view. I want one atlas that works in both places. The standalone atlas page should get the map page's style and pieces. Users should then see the same map and controls whichever tool made the page.

Today `RunAtlasCommand` writes the head in this order: the Leaflet style, the atlas style, the Leaflet script and the atlas core. The body follows with the `orvantaAtlasData` object (coastline plus grids) and then the atlas script. The map page's style sheet and its pieces script never appear here, so the atlas script cannot lean on anything the map page defines. The command also keeps private copies of `Base64` and `ScriptString`. The HTML map writer keeps its own `ScriptString` too, so the same escaping lives in two places.

The map writer is about to embed grid files itself, base64-encoded with script-escaped names. That needs both helpers outside this file. I'll move `ScriptString` and `Base64` into the shared text-encoding unit, declared in its header, which now needs `<vector>`. Both writers then use one definition. `ScriptString` still turns every '<' in the quoted JSON into `\u003c`, so no name can close the script element. Keeping a third copy would be simpler today, but the same escaping already lives in two places.

For the page itself, I'll add `kAtlasPageStyle` and `kAtlasPiecesScript` as embedded resources and write them in. The order matters. The page style goes after the Leaflet style and before `kAtlasStyle`, so the atlas's own rules win where they overlap. The pieces script goes after the data object and before `kAtlasScript`, because the atlas script will probably call into the pieces. The new resources still need definitions wherever the other `kAtlas*` texts are generated, and that needs a look. `BaseName` and the rest of the command stay as they are. The whole write remains one `&&` chain of `Put` calls, so a failed write still reports through the same message.

A test should check that the atlas output contains the page style before the atlas style, and the pieces script after the data and before the atlas script. It should check that a grid file name containing '<' comes out as `\u003c`. `Base64` needs checks for inputs of one, two and three bytes, which cover both padding cases. It also helps to confirm the map writer's output is unchanged when it has no grid files.